Tests of the WinHTTP-over-libcurl layer can only redirect a host name to another address; the port stays the one the URL names. A test server bound to a port the OS picked therefore cannot stand in for something like port 80 of a real host. Tests need a way to send requests for a given host and port to a different address and port, while the request still names the original host and port.

Today StartHop builds a curl_slist from testing::detail::WinHttpTestResolveEntries(), keeps it in r.resolveList so it outlives the transfer, and sets CURLOPT_RESOLVE. That option only maps host:port to an address, so the port the test server is listening on must match the URL's port. libcurl's CURLOPT_CONNECT_TO takes "host:port:address:targetPort" and redirects the connection while leaving the Host line and the certificate name check alone. That is exactly what is needed, so I want to feed it the same way rather than bending the resolve entries.

I add a connectToList SlistPtr next to resolveList and reset it where the other per-hop handles are reset, so the list lives as long as the easy handle. I build it with the same pattern: append each entry from the new WinHttpTestConnectToEntries() accessor, keep the old list if an append fails, and set the option only when the list is non-empty. The hooks side also needs a public WinHttpTestConnectTo and, probably, clearing in ScopedWinHttpTestHooks; that still needs a look. A test should request a fixed port such as 80 on a named host, reach a server on an ephemeral port, and check that the server sees the original Host.